The Python map call returns the design map as JSON but gives no plain per-cell status. To tell which cells were ok, refused, failed or not reached, callers have to parse messages. A status word for every cell, in row order, would fix that, and it should use the same words the risk study's sample records already use.

Today PythonProject::mapJson runs the design map, sets `stopped`, and returns the JSON text. It throws when every cell is refused or every cell failed. The only per-cell status it exposes is StatusText, which mixes "ok" with the full refusal and failure messages. The risk JSON code has a file-local StatusWord that maps MapCellStatus to "ok", "refused", "failed" and "not calculated". I want that vocabulary for map cells too. So I move it onto DesignMapCell as a member, which lets the risk code call s.Result.StatusWord() and both share one definition instead of a copy.

I add an output parameter `statuses` to mapJson. Existing callers then have to pass a vector. The vector is cleared and filled from map.cells() after running.get(). It has to be filled before the stopped early return, so that a stopped map still reports "not calculated" for the cells it never reached. It also comes before the throws, though a caller probably won't read it once an exception is raised. A test should check that the vector's length equals the cell count, that it runs row by row, and that a stopped map yields the right mix of words.